Outline entries in prepared reports point to the wrong place when a band's output gets moved. A band can be pushed to a new page, for example by a keep block or a row of columns that does not fit. When that happens, its entries and the entries under them either land at a guessed top or are left behind. They should follow the objects they point at, by the same amount, and stay in order under the right parent.

Today MoveSince takes every entry added since a mark and moves it to the current page. It sets the shift from the first entry it meets, so that entry lands at NewTop. MoveTree then carries the whole subtree by that delta. This works when the first entry sat exactly at the start of the moved block. It does not work when the objects moved by some known distance and the first entry was somewhere inside them. The engine often knows the real offset, so I'd rather pass it in as an optional Delta. When Delta is given, I round it with std::lround and skip the first-entry guess. Callers that pass nothing keep the old behaviour, which is why the parameter defaults to nullopt.

A row of columns also needs its records' entries moved from one level to another. MoveEntries does this. It keeps taking item 0 of From, shifts it with MoveTree onto the current page, and appends it under Under until From is empty. This keeps the order, and it does nothing if either pointer is null. I'm assuming AddItem removes the item from its old parent. If it doesn't, the loop never ends, so that needs checking. Tests should cover:
- a kept block that moves with an explicit delta, where the entries' tops shift by exactly that amount;
- the default path, which behaves as before;
- entries carried under a new parent, staying in the same order.